The desktop replay test for a machine with Ethernet, two disks and an AMD GPU checks disk rates and GPU history but never checks overall CPU utilisation. A regression in how busy time across all sixteen processors is combined would go unnoticed, so the test should pin the expected total.

In its replay data, each of the sixteen processors advances by 200 ticks between the two samples, and processor i spends 31 + i of them busy. The overall figure should therefore be the busy ticks summed over all cores divided by the elapsed ticks summed over all cores. That is (16 × 31 + 120) / 3200, where 120 is the sum of 0 through 15. I write the expected value in that form instead of as a decimal, so a reader can trace it back to the fixture. The comparison uses EXPECT_DOUBLE_EQ because the result comes from floating division and is not exact, unlike the rate checks above it.

Because every core moves by the same 200 ticks, a mean of per-core ratios gives the same number as the summed ratio, so this check cannot tell those two apart. What it does catch is reading only the first processor or only the last, dropping cores, or mixing up busy and idle. I should probably confirm which source the monitor uses for the overall figure, aggregate line or per-core sum, so the fixture is consistent either way.